The PCG generator can only move forward one draw at a time. Users need to jump its state ahead by an arbitrary 128-bit distance in logarithmic time. That lets streams be split or replayed, including at distances far too large to step through one by one.

The generator's state is a 128-bit LCG value, `state_`, updated by the affine map s → kMultiplier·s + kIncrement. The only way to move it forward today is to draw with Uint64() repeatedly. That is linear in the distance and useless for distances near 2^64 or beyond. I'll take the distance as two 64-bit words, high and low, so the full 128-bit range is reachable. I'll use Brown's jump-ahead, which treats 2^k steps as another affine map found by repeated squaring, (M, C) → (M², (M+1)C). For each set bit of delta, it composes that power's map into an accumulator. The unsigned 128-bit State type wraps, which gives the mod 2^128 arithmetic for free. A distance of zero leaves the accumulator at the identity.

Tests should pin several things. Advance(n) must equal n Uint64() calls from varied starts, including all-ones words, for small and mid-size n. Jumps must compose with carries into the high word and wrap past 2^128. Advancing by 2^128−1 and then drawing once must return to the start. A one-argument Advance(n) used by tests probably needs to exist in the header as well.